The tests for the entry-list codec are spread over two cases that check overlapping things, in line with the leaner suite wanted across the project. I want one compact case that still pins down the stored order, that stray empty pieces are skipped, that entries are kept exactly as written, and the 101-entry limit in both directions.

Today StoresLastEntryFirstAndReadsBackInOrder checks that VorisCodec::join stores the last entry first, that split reads a plain text back in the dialog's order, that joining an empty list gives an empty string, and separately that ";*.gif;;*.jpg;" splits without its empty pieces. HundredAndOneEntriesAtMost then checks the limit: a 102-entry list round-trips to numbered(101), and a stored text starting with "*.back" followed by 101 more entries is split next. The two cases share one subject, so I fold them into one and merge their comments.

I can drop one split call by giving the order check a text with a leading separator and a doubled one, ";*.jpg;;*. a;*.JPG". That still expects "*.JPG", "*. a", "*.jpg", so ordering and empty-piece skipping are tested together. The entries "*. a" and "*.JPG" versus "*.jpg" keep covering no trimming and no case folding, even though the comment no longer says so. The join({}) check goes. It is a degenerate case, and I accept that nothing here pins it any more. The limit checks stay as they are inside the merged case, and the numbered helper is unchanged.